The preset strip in the header has three gaps. A user's own preset has no place in the bank, yet the counter still shows a "PRESET nn / nn" figure for it. When the name is too long for its column, the " *" edited mark is clipped away. A right click on the counter line does nothing, even though the counter and the name read as one label. The wanted outcome: the counter reads USER PRESET for such a preset, the edited mark always stays visible, and a right click on either line opens the preset menu.

Today paint always formats the counter as "PRESET %02d / %02d". It draws the whole name clipped to textWidth, so a long name ending in " *" loses the mark first. mouseDown returns early unless isOnNameLine is true, so a right click on the counter line is ignored. I'll treat an index below 1 as "no place in the bank" and draw USER PRESET then. The strip still does no clamping and only reinterprets that case, and the header comment should say so. For the mark, I'll expose the string as a public static editedMark so the owner and the strip agree on it. When the name ends with the mark and is wider than the column, I split it off. The mark gets its own measured width, rounded up with std::ceil, and the rest of the name takes what remains, clamped at zero. A short name draws as before.

For clicks, I'll factor the column bounds into isOnTextColumn. It covers the full height, from textColumnLeft (capped at the width) up to the right block. isOnNameLine becomes that column plus the lower half. A right click needs only the column; a left click still needs the name line to start a rename. Tests should pin down the USER PRESET counter at index 0, and a right click at the counter line and its top-left corner. A click just left of the column and on the arrows and BROWSE should stay inert. A rendering check should confirm the mark is inked for a long name.